Every GL picture test carries its own copy of the code that, when QV7_SAVE_PICTURES names a directory, writes each presented frame out as a PNG. The copies already differ in how they name and write files. The saving should behave the same in every test and live in one place, so a fix made there reaches all of them.

In the HUD pointer test, the frame helper checks QV7_SAVE_PICTURES itself. It fills an ImagePixels from the PresentedFrame's width, height and pixels, then calls SaveImageFile with WritePng output under the name "hud_pointer_N.png". The driver figure test does the same with its own name. The demo buggy, mesh object and skinned figure tests each have a private Save method that writes the PNG through std::ofstream. The mesh object and skinned figure versions also build the file name from the current gtest name. I will move all of this into one shared gltest::SavePicture(frame, name) helper in a SavePicture header.

In this file I pass "hud_pointer_" plus the incremented counter. That keeps the existing file names and keeps the counter's ++saved step in the same place. The helper should do nothing when the variable is unset and should append ".png" itself. A useful check is to run with the variable set and confirm the same hud_pointer_N.png files appear. The ImageWriters include probably still needs a look to see whether this file uses it for anything else.